Refiling a group that has just taken messages is more involved than it needs to be. Both callers, merging a loaded group into a kept one and adding a loaded message to a kept type-one group, must record the group's latest push time beforehand and pass it in. When that time changed, the group's new place is searched for from the head of the list, so every merge during load can walk the whole list. The wanted outcome: a group is still filed exactly where InsertGroup would put it, but callers pass only the group, and the work stays near the group's current position.

Today Refile has two paths. If the latest push time equals the time the caller passed in, it steps backward from the group over earlier groups whose time is not greater (or that are null) and returns if nothing moves. Otherwise it walks forward from groups.begin(), skipping the group itself, nulls and any group with a greater time, then splices the group before the first remaining one. The forward path costs a walk from the head each time, and it forces MergeLoadedGroup and Load to capture keptTime before MoveMessages or AddMsg only to hand it over.

The list is kept from the greatest time down, and taking messages can only raise a group's latest push time, never lower it. So everything after the group still has a time not greater than the new one, and the right place is just before the run of groups, ending at this one, whose time is not greater. The backward walk already finds that for the unchanged case; it finds it equally when the time grew, because the groups in front that now fall behind are exactly those the walk passes over. One backward loop covers both cases, the previousTime parameter goes away, and the header comment drops its mention of it. I rely on the time never shrinking; I still need to check that MoveMessages and AddMsg really only raise the latest push time, since a drop would leave the group too early in the list. Null entries are passed over, as the old backward path did, so I also want to confirm that the group landing on the far side of a null, rather than just after it as the old forward walk would place it, matters to nothing that reads the list.

Tests should load groups whose times tie, rise past one or several neighbours, or rise to the very front, and check that the order matches what InsertGroup would produce, that a group whose time does not change stays put, and that the unread count kept across the merge is unchanged.